A data set cache in the first layout can hold rows kept in UTC or at a fixed offset, and one such row may fall in the second pass of the hour that comes twice when clocks go back. The present layout keeps only the clock time, so once such a cache is read and written again, the row reads back an hour earlier than it was read the first time. Rows should read the same instant before and after a rewrite, so that a cache does not change each time it is saved.

Today, when the cache reader meets a first-layout row in UTC, it builds the instant straight from the stored Julian day and milliseconds. A row at an offset gets the same treatment, less the offset. Local-time rows instead go through LocalClock::rowTime, which maps a clock time to an instant. When the data set is serialised again, only the clock time is kept. For 2024-10-27 01:30 UTC in a zone such as Berlin, the clock shows 02:30, the same as at 00:30 UTC. So the second read lands on the first pass, while the first read kept the second pass, and the two reads disagree.

I will hold UTC and offset rows by the clock time they show, as every other row is held. I turn the instant into its clock time with clockOf, then back with rowTime, so the very first read already yields what any later read yields. The other way would be to keep the exact instant through the present layout, but that layout has no field for it. Changing the format for a rare legacy case is out of proportion. The row also has to be refused if rowTime gives TevRowStore::InvalidTime. clockOf currently takes the offset from Qt's local time, and Qt's zone rules differ from the ones rowTime reads with before 1970 and after 2037. So clockOf must look offsets up from the same rules, or round trips drift outside those years.

The test writes a first-layout blob with one UTC row at the second pass. It reads it, serialises it, and reads it again. Both reads should give one row, the first read should hold the 00:30 UTC instant, and the second read should equal the first. The expected 00:30 UTC instant probably assumes the suite runs with TZ set to Europe/Berlin, and that still needs a check.